The script binding layer has a new macro vocabulary, and the helper header's documentation already describes it. The XMLHttpRequest binding still uses the old names for bound methods and accessors, engine-level wrappers, native-this lookups, precondition checks, error reporting and handle scopes. This leaves the code base split between two dialects, and the binding will stop compiling once the old spellings go away. I want this file moved onto the current names, with its native-this variable named to match. Nothing a script can observe should change: the same properties, methods, messages and lifetime behaviour.

The XMLHttpRequest binding is written entirely in the older macro dialect. The automatically converted members (open, abort, setRequestHeader, getAllResponseHeaders, getResponseHeader) go through SE_BIND_METHOD_AUTO_WITH with XhrConvention. The plain getters, including the responseXml and withCredentials adaptors, use SE_BIND_GETTER_AUTO. The hand-written functions fetch the instance with SE_NATIVE_THIS into a local called cobj, check with SE_PRECONDITION, complain with SE_REPORT_ERROR, and are wrapped by SE_BIND_FUNC, SE_BIND_PROP_GET, SE_BIND_PROP_SET, SE_BIND_FINALIZE_FUNC and SE_BIND_CTOR. The tables and ClassRegistration refer to the wrappers through _SE. invokeScriptEvent opens an se::AutoHandleScope.

The helper header now documents JSB_BIND_METHOD, JSB_BIND_GETTER and the _WITH forms, and calls the engine-level wrapper SCRIPT_WRAPPER(funcName). The WebSocket and SocketIO bindings are moving to SCRIPT_NATIVE_THIS, SCRIPT_REQUIRE, SCRIPT_REPORT_ERROR, SCRIPT_GETTER_WRAPPER and se::EngineHandleScope. If this file stays behind, the project carries two spellings of every concept. Removing the old ones would break this file. So I want a straight translation here.

I do it by direct substitution and not by keeping compatibility aliases. Aliases would let the file compile, but they would keep the old dialect alive in exactly the place the rename is meant to clear out. Each old macro has a one-to-one counterpart with the same arguments. SE_BIND_METHOD_AUTO_WITH becomes JSB_BIND_METHOD_WITH and SE_BIND_GETTER_AUTO becomes JSB_BIND_GETTER. SE_PRECONDITION becomes SCRIPT_REQUIRE with the same condition, return value and message. SE_BIND_FUNC becomes SCRIPT_METHOD_WRAPPER, and the property, finalizer and constructor wrappers become SCRIPT_GETTER_WRAPPER, SCRIPT_SETTER_WRAPPER, SCRIPT_FINALIZER_WRAPPER and SCRIPT_CONSTRUCTOR_WRAPPER. Every _SE becomes SCRIPT_WRAPPER, including the finalizer passed to the constructor wrapper. I also rename cobj to nativeThis throughout, in the constructor and finalizer too, where it is a plain local and not a macro argument. That matches the name the other bindings now use.

The translation must leave behaviour alone, and a few places deserve care. The error texts stay word for word: "args[0] isn't a typed array or an array buffer", "args[0] isn't a number", "The response type isn't supported!" and the type-name message in send. The DOCUMENT branch of the response getter must keep its inverted check on !done. The finalizer must still settle the load, clear all eight callbacks, and pick autorelease or release from the reference count. The constructor's rooting in onloadstart and unrooting in onloadsettled stay as they are. The C++ identifier XMLHttpRequest_getResonpseHeader keeps its odd spelling. It is only an internal name, the script sees "getResponseHeader", and fixing it would mix a rename of a different kind into this work.

The handle scope in invokeScriptEvent changes type along with the others. I should confirm that EngineHandleScope is a drop-in with the same scoping semantics on every engine backend the project builds. I also want to check that no other file still includes this binding's old macro spellings, and that XhrConvention still derives from jsb_binding::Convention in the shape the new _WITH macros expect.

A test should pin down that scripts see no difference. Each registered method and property should still exist under its script name. timeout should read back what was set, with negative and NaN treated as none. responseType should accept text, arraybuffer, json and document and reject anything else with the same error. response should return null for arraybuffer and json before readyState 4. send should accept strings, typed arrays and array buffers and refuse other objects. Collecting an instance should still reach the finalizer without leaking or double-releasing. Compiling against each backend is the main guard that every macro was matched correctly.